The auto-dial dialog's handlers and members are still named SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and m_speedButton1/2/3. These names say nothing about what the buttons do. Rename them so the move-up, move-down and close actions can be read at a glance, without changing behaviour.

In TfAutoDial, SpeedButton2Click calls moveSelected(-1), SpeedButton3Click calls moveSelected(1), and SpeedButton1Click goes back to automatic mode on the session and closes the dialog. The three handlers are tied to m_speedButton2, m_speedButton3 and m_speedButton1. To learn which arrow is which, a reader has to look up the arrow type in createControls. I'll rename the handlers to moveUpClick, moveDownClick and closeClick, and the members to m_moveUp, m_moveDown and m_close. The main window gets the same cleanup at the same time, so the naming stays consistent across the project.

The objectName strings "SpeedButton1/2/3" stay as they are, because something that finds controls by object name may depend on them. Geometry, arrow types and the connect calls change only in the names they use. The handlers are public and the moveButtons test calls them directly, so the test has to switch to the new names. Its assertions should still hold: no selection does nothing, moves at the top and bottom edges are no-ops, and the current row follows the moved item. Any other caller of the old handler names probably needs to be checked as well.